The popup window that holds a circle's option panel still uses our own button, memo and status-bar wrapper classes. It exposes its status bar as a bare public field and copies the panel's activate and deactivate handlers when it is built. Its Tag and hover-pinned state change without telling anyone, and a screen reader meets it as an unnamed client area instead of a window called by its title. The popup should use Qt's own widgets, report changes to those properties, pass its activation on to the panel it is currently showing, and be announced as a titled window.

Today TPopupForm is built from TButton, TMemo and TStatusBar. The status bar is a public member, PopupStatus, that the PopupStatus property reads. When the form is sized around a panel, sizeFor copies panel->OnActivate and panel->OnDeactivate into the form's own TNotifyEvent fields. That copy is taken once, at build time, so it goes stale if the panel's handlers change later. It also means the header has to pull in Types.h just for TNotifyEvent. The Tag and HoverPinned state have no notify signal, and setHoverPinned is an inline setter that only stores the value.

I want the popup on plain Qt widgets: QPushButton for Previous, Next and Done, QPlainTextEdit for the status memo, and QStatusBar for the status line. The object names stay as they are (PreviousButton, NextButton, DoneButton, StatusMemo, PopupStatus) so lookups by name keep working. The status bar becomes a private m_status with a popupStatus() accessor, and the property is marked CONSTANT because it never changes after creation. I turn the size grip off, since this window's layout is fixed. Q_MOC_INCLUDE points at <QStatusBar> so moc can resolve the property type.

I drop the copied activation handlers. The form keeps a QPointer<TRadioPanel> to the panel it was last built with and raises that panel's activate() and deactivate() while it is shown. The QPointer matters: the panel can be destroyed while the popup lingers hidden, and a guarded pointer then simply reads null. Building without a panel stores null, so there is no panel to forward to. I also keep the caption the form was built with and expose it through caption().

The static find(), which scanned QApplication::topLevelWidgets() for a TPopupForm with a matching title and tag, goes away. Locating a popup by caption and kind belongs with whatever owns the circle group, and the stored caption and tag support that. I still need to check every caller of find() and move it to the new lookup before the old function is removed.

Tag and HoverPinned get NOTIFY signals, tagChanged and hoverPinnedChanged. Both setters return early when the value is unchanged, so the signals fire only on real changes. For accessibility, Qt exposes a bare top-level QWidget as a client area. I install an accessible factory, once per process through a function-local static, that returns a QAccessibleWidget with the Window role for class name "TPopupForm". That way a screen reader reads the window title.

The .cpp drops the wrapper includes and gains Types.h, because the form's implementation still uses it. The tests move to the Qt types: the memo's scroll bars are checked as vertical always on and horizontal always off, its text is read with toPlainText(), and the status bar comes through popupStatus(). The tests also need cases that pin down four things. The popup's accessible role is Window and its name is the title. tagChanged and hoverPinnedChanged fire once on a real change and not at all on a repeated value, which a QSignalSpy can show. A popup of another board is still found by caption and kind. The popup goes away with its circle.